Writing a trajectory's frames out as PNGs is slow because each frame is read only when it is about to be drawn. When a later frame is bad, the export fails with many PNGs already on disk, which leaves a partial, misleading batch behind. Frames should be read faster, and a failed export should leave nothing of its own behind.

Today frame_pictures hands back a put callback that calls player.read(number, error) for each picture, on the drawing thread, so parsing and drawing take turns. write_frame_pngs makes DIR if it is missing and returns on the first draw or write_png failure. The header promises that files written before the failure stay. Since frames are parsed as they are drawn, a corrupt frame can turn up after hundreds of good ones. I want a frame pool over player.trajectory() that parses the whole order ahead on every core. put will take frame i into player.frame() and then call player.show(number). The pool must outlive frame_pictures, so it is a shared_ptr captured by the lambda.

On any failure I remove every path recorded in the written list. That list gets each path before write_png is called, so a half-written file is removed too. I call rmdir only when mkdir succeeded in this call, and rmdir fails on its own if something else is in DIR. The header comments need updating to say this. Tests should check that a bad frame midway leaves no frame files, that a new DIR is removed, and that a DIR which already existed is kept along with anything already in it.